Messages we print can carry URLs with a user name and password in them, for example a mirror or proxy address taken from the config. Those secrets end up on the terminal and in logs. Output should hide the password (or the whole user part when there is no password) and leave the rest of the URL readable. The text helpers also lack full Unicode upper-casing and title-casing that behave the same in every user locale ("ß" must become "SS"), and a plain replace-every-occurrence helper. Output code needs these.

The strings module already offers unicode_lower, ascii_lower and iequals_ascii, with small helpers like lower() and is_unicode_space in an anonymous namespace. It has no upper-casing, no title-casing, no substring replacement and nothing that looks inside URLs. The messages code is growing a printable_text step that makes control characters visible and keeps colour codes only when colours are on. That is the natural place to run credential masking over the final text, so the masking should live here, next to the other text helpers.

For upper-casing I want ICU's full mappings, not per-code-point ones, because "ß" has to grow into "SS". A UCaseMap opened with a fixed locale, "en", avoids Turkish dotted-i and Greek accent rules whatever the user's locale is. I hold it in a unique_ptr with ucasemap_close. The output can be longer than the input, so I start with a buffer of three times the input plus four bytes. On U_BUFFER_OVERFLOW_ERROR I retry once at the size ICU reports, and any other failure becomes a RuntimeError carrying u_errorName.

Title-casing is harder. ICU's u_strToTitle uses a word break iterator, and that is not the rule I want. I want each run of cased letters to start with its title-case form and continue in lower case. So I decode the UTF-8 into code points, keeping each one's original bytes. A code point with UCHAR_CASED that follows a non-cased one gets mapped to title case. Later cased letters get mapped to lower case, one code point at a time through u_strToTitle or u_strToLower, again with "en". Doing it per code point loses one context-dependent rule, capital sigma at the end of a word. I handle that myself. Capital sigma becomes final sigma (U+03C2) when, skipping case-ignorable characters, a cased letter comes before it and no cased letter comes after it. Bytes that are not valid UTF-8 decode to a negative value. They count as neither cased nor ignorable, and their bytes are copied through unchanged.

replace_all is plain, non-overlapping, left-to-right replacement. An empty search string returns the text unchanged instead of looping forever.

For masking I search for "://". From each hit I walk back over scheme characters (letters, digits, '+', '-', '.'). I never go past text already copied, and the scheme must start with a letter. If none does, I skip the hit. The authority runs until '/', '?', '#' or ASCII whitespace. I take the last '@' in it, so an '@' inside a password does not split it wrongly. Before that '@', a user with a colon keeps the user name and gets ":****". With no colon, the whole user part becomes "****". Everything from the '@' on is copied unchanged. The next search starts after that point, so several URLs in one message are each handled. A "://" with no '@' in its authority is left alone.

Tests should pin down several cases. For upper-casing: "ß" to "SS", and "i" to "I" no matter what the process locale is. For title-casing: a Greek word ending in capital sigma gets final sigma, a sigma followed by more letters does not, and invalid bytes pass through. For replace_all: the empty pattern and repeated hits. For masking: user and password, user only, an '@' inside the password, a path or query after the host, two URLs in one line, text like "x://" with no credentials, and a "://" not preceded by a scheme. The messages side also needs a check that a printed line containing a credentialed URL comes out masked.